Several object types, among them diagram types, the model and floaters, each carry their own copy of the loop that applies a property exchange. The loop picks the undo or redo value and checks its type. The copies should be collapsed into one shared routine so the behaviour and error messages cannot drift apart.

DiagramType::Props loops six times over the record reader. It takes each "property" entry and skips nil entries. For the others it reads the "undo value" and "redo value" and keeps one of them according to redo. If the value's type does not match kTypes[i], it calls RecordFormatError with "string expected" or "integer expected". Model::Props and Floater::Props run the same loop with five slots and a different record name. I plan to add one helper, ChoosePropertyValues, taking the reader, record name, type table, count, redo flag and output array. It lives next to RecordReader and is declared after a forward declaration of the class.

Each caller passes std::size(kTypes), so the count comes from the type table and a separate literal cannot drift out of step with it. The helper sets every slot to nullptr itself, so callers do not rely on their own zero-initialisation, though they still do it. Tests should check, for the undo and redo directions, that nil entries leave the slot null. They should also check that a value of the wrong type fails with the correct message under each record name.